Rows in a table can only be changed by opening a record set, editing its current row and setting fields one at a time. Callers such as the local counter and the wait settings need to change the matching rows in one statement, by field name, and learn how many rows changed.

Today Database offers insert, deleteAllRows and countMatching, which all look up the table's shape and match field names without regard to case. Changing a stored value, as advanceLocalCounter and WaitSettings::save do, goes through RecordSet's edit/setValue/update on whatever row is current. That is wordy, and it never says how many rows were touched. I am adding a method next to insert that takes the new values and a set of `where` values, builds an UPDATE with bound parameters, and returns numRowsAffected so the caller can tell when no row matched.

I resolve every field, in both the set and the where lists, through indexOfField on the shape. An unknown name returns fieldNotFound before anything runs. Each value is converted with bound() for the column's type, and I keep the binds in the same order as the placeholders. An empty `where` turns into "1 = 1", so the whole table is updated. That fits single-row settings tables. Unlike countMatching, this matches with plain "=", so a Null in `where` never matches. Tests should pin down the returned row count, the update of every row when `where` is empty, the unknown-field error, and case-insensitive names.